Every job's figures should come from that job's own current material. Today applying a job's current material writes it into the program-wide settings, and activating a window re-applies it. With several jobs open, whatever reads the shared settings sees the material of the job activated last, and printouts rely on a copy taken when the material was last applied. The statistics, entry checks, layouts, quotes, printouts and labels should each use the job's own current material. Setup.Dat should still record the current material of the job made current last. The job window also holds the whole materials page and is too large to maintain.

Right now the job window owns the whole "Izbor materijala" page. It fills the catalogue choice and adds, deletes, deletes all and replaces job materials. It handles the page's keys in materialsPageEvent, builds the material menu, and does the search-field completion with searchKeyUp. It also runs the catalogue filter and drop-down, colours the filters, and routes material commands through runMaterialCommand. The state for all of this sits in the window too: the search and filter line edits, the filter label, the grid model, the menu, the filtered catalogue, and the code and label lists. On top of that, printSettings_ keeps the settings as they were when the current material was last applied, and printSettings() falls back to the live settings when no material was ever applied.

The real fault is how settings and material are coupled. By the current comments, applyChosenMaterial writes the current material's sizes into the settings, and windowActivated re-applies it so "the settings always describe the active job's current material". The settings are shared, so a job's figures depend on which window was activated last. printSettings_ is a partial workaround for printouts only. I want one honest answer instead: a jobSettings() value that is the program's settings with this job's own current material. The statistics, entry checks, layouts, quotes, printouts and labels all read that. It is an override of JobEditor, so the editor interface gains it and its other implementers and callers still need a look. applyChosenMaterial stays, but its job shrinks to making the material current, which Setup.Dat then carries. That is why windowActivated keeps calling it.

I could keep a per-window snapshot like printSettings_ and refresh it at more points. But that only moves the staleness around, and it needs "live settings" fallback logic. Computing the value on demand from the program's settings and the job's current material can't drift. When a job has no current material, it should probably just yield the program's settings, which matches the old fallback.

The materials page moves into its own class, held as korvadel::MaterialsPage. It must be qualified because the bare MaterialsPage already names the page's number in the Page enum, and pageShown switches on it. The window keeps catalogueChoice_ and materialGrid_ and their accessors, so existing callers keep working. materialMenu() can no longer return a member, so it becomes out-of-line and asks the page. The constructor calls the page's fillCatalogueChoice, and it installs the event filter on statisticsGrid_ itself, since only the statistics keys stay here under statisticsPageEvent. setJob lets the page reselect the current material in the catalogue. pageShown hands the materials case to the page.

The page used to lean on runMaterialCommand and the window's edit sessions. So the window exposes nextEditSession(), which ends the running session and returns a new merge key. Commands run with the same key then form one undo step. The undo callback still re-runs fillMaterialChoice and applyChosenMaterial when the materials or current-material parts change. refreshParts still recomputes statistics at once for those parts.

Edge cases worth checking: a job with no materials at all, undo and redo across a material change, and setJob when the current code isn't in the catalogue. A test should open two jobs with different current materials and check that each one's statistics and printout figures follow its own material, whichever window was activated last. It should also check that activating a window updates the recorded current material, and that a material edit undoes as a single step.